The batch PDF and PNG outputs always show the whole document, so a script that wants only part of a trace cannot get it. Users want to pass a data-unit window on the command line, as --zoom XMIN,YMIN,XMAX,YMAX, for --print-pdf and --render-png. A malformed window should be reported as an error rather than ignored.

Today the batch header offers FindBatchCommand, PrintBatchError and LoadBatchInput. DecodeCommand handles its own optional save with an inline doc.Save and error printing. There is no way to pick the view window, so --print-pdf and --render-png render whatever the loaded document holds. I am adding the zoom in the shared header rather than inside each command, because both commands need the same parsing. I split the work into two steps: a take step that pulls "--zoom" and its value out of the argument list from any position, and an apply step that runs after loading and calls doc.SetZoom only when the option was given. Removing the option first keeps each command's positional checks as they are.

The value must split on commas into exactly four parts, and each part must parse as a finite float. Otherwise the error names the bad value and the command returns 1. If --zoom comes last with no value, the empty value fails the same check. While I am here I am also factoring out the optional save and adding an immediate flushed stdout print. A test should cover a valid zoom placed before and after the input, wrong part counts, NaN or inf values, and a missing value.